ContextModel::reads runs on nearly every token, and today each call binary-searches a sorted list of the characters the model scores. That is the hot path of the segmenter, so it should decide whether a single-character token is scored as cheaply as possible, ideally in constant time. The behaviour must stay the same, including the case where no "#chars" entry means every character is read.

Right now ContextModel::open decodes the "#chars" value into a std::vector<char32_t>, sorts it, and reads() does std::binary_search on it after checking that the token is exactly one UTF-8 character. The header comment already says most tokens stop at reads(), so that logarithmic search is paid per token. I can store a bitmap instead: one bit per code point, packed into std::uint64_t words, word index c / 64, bit c % 64. Membership becomes a bounds check plus a shift and mask. A hash set would also be constant time but heavier and slower per probe. The bitmap only grows to the highest listed code point. For Han characters that is a few kilobytes, which is acceptable.

While building it, I resize the vector whenever c / 64 reaches its size. Duplicates in "#chars" just set the same bit again, so sorting goes away, and so does the <algorithm> include. In reads() a code point past the last word must return false, not index out of range. An empty "#chars" value gives an empty vector, and reads() then rejects everything, as the empty sorted list did before. The constructor's parameter, the member type and the comments in the header need updating too. Tests should cover a listed and an unlisted character, a code point above the highest one listed, the boundaries at multiples of 64, and a missing "#chars" entry.